While the POP3 session waits on a slow or silent server, the status window freezes until the reply arrives or the time-out runs out, and the user has no way to stop the check. The window should keep repainting and answering clicks during every wait. A user's stop should end the wait at once. It should be reported as a cancellation, not as a server failure, just as for sending.

Today `CPop3Session::ConnectAndGreet` builds a fresh `CMailSocket` and never gives it anything to call while it waits. Each connect, handshake or read is one `poll` that can last the full time-out with the UI thread blocked. The socket can now take a wait hook, called between short slices of each wait, and returning true ends the wait with `kCancelled`. The SMTP session installs one that forwards to the status window's `WhileWaiting()`. I do the same in `ConnectAndGreet`, right after creating the socket, because a socket is made per connection there. I guard it on `m_statusWindow` so that a session without a window keeps the single-poll behaviour. The lambda captures only the window pointer, not `this`.

`SetErrorFromSocket` needs a `kCancelled` case. It sets a cancellation error text and `m_cancelled = true`, so callers can tell a user's stop apart from a time-out or socket error. `Login` clears `m_cancelled` first, so a stop from an earlier attempt does not carry over. The socket tests already check that a hook returning true cancels and that a hook returning false still times out. A session-level test should probably also check that cancelling during login leaves `m_cancelled` set and the session unconnected.